The run report does not say anything about downgrades. Suppose a package carries an older version than a node is running. If the node gets flashed anyway, the report lists it as an ordinary update. If the site's rule refuses the downgrade, the node shows up as plain "skipped". Operators reading the JSON report cannot tell either case apart from the normal ones. The report needs to mark each node whose update is a downgrade. Its totals also need to count the downgraded nodes and the refused ones.

Today the file builds each NodeRecord from the per-node event. It copies the outcome, attempts, bytes and seconds, and nothing else about the node's direction of change. totals() folds the records through counts.add(r.result), and the "totals" object in report_json lists only updated, current, failed, unknown and skipped. The event layer now carries a downgrade flag on each node, a held_back outcome, and held_back/downgraded counters, and Counts::add takes the flag as a second argument. This file therefore has to pass r.downgrade when it sums. Otherwise it will not compile, and the downgraded count would never move.

I store the flag on the NodeRecord as the node event arrives. I emit it per node as "downgrade", next to "result". I also add "held_back" and "downgraded" to "totals", following the same names the event stream renderer uses so the two outputs agree. Held-back nodes need no special handling here. They arrive as a distinct outcome through outcome_name and are counted by add. Downgraded is a subset of updated rather than a separate outcome, because such a node did get flashed. add only bumps downgraded when the outcome is updated.

A test should pin down three things: a flashed downgrade counts in both updated and downgraded, a refused one counts only in held_back, and a failed node flagged as a downgrade does not raise downgraded. The NodeRecord struct also needs the new field, defaulting to false.